The C++ sources don't follow one layout. Some class braces sit on the same line and others on their own line. Braced lists are written with and without inner spaces, and continuation lines are aligned to the open parenthesis. Some lines run long. We want one consistent format across the project, including test helpers like the APy server fixture, so diffs stay readable and reviews stop arguing about whitespace.

The APy server fixture is written in the old style. The class opening brace of ApyServer sits on the class line, and the argument list passed to setArguments has no spaces inside its braces, with its continuation line aligned under the list's first element. The failure message built when apertium-apy stops running is a single long line. Nothing here is broken. The goal is only to make this file match the layout the rest of the sources are moving to: class braces on their own line, spaces inside braced initialiser lists, a fixed continuation indent instead of alignment, and long expressions split before the method call.

I keep this to whitespace and line breaks. The port, the "-j1" flag, the modes path, the 10000 and 60000 waits and the last 500 bytes of output all stay as they are. Other files get the same treatment, for example one-line inline functions become full bodies and long ternaries split before the operator. Probably the layout should be settled by a shared formatter configuration rather than by hand. No new test is needed. The existing engine and translate-command tests should simply still build and pass unchanged.